The audio path's per-frame handler has grown hard to follow. One function checks limits, cleans samples, starts the clock, rebuilds the filter graph when the format changes and tracks holes in the sound. Several names also mislead. The fan-out methods that hand pictures, packets and end marks to every rendition read like nouns. The source field that explains missing audio reads like a yes/no flag. Some video-path steps are named for what they no longer do. I want the audio frame handling broken into readable steps and these names made accurate, with no change at all in output or log messages.

Today AudioPath::filter_frame does everything for one decoded frame. It rejects sound outside sound_fits and records the failure, sanitizes the samples, and on the first frame puts the sample counter on the source's clock. When matches_chain fails, it drains the old chain, builds a new one and rescales expected_next_ from the old sample rate to the new one. Then it runs the hole logic. A frame without its own stamp goes on where the previous one ended, a real stamp can reveal a gap that is probably filled through fill_gap, and expected_next_ advances by the frame's nb_samples. Only after that does it call push_to_chain. The hole tracking is the most intricate part, and it is buried at the bottom of a long function.

I want to lift that hole-tracking tail into its own private member. It will take the frame (read-only, since it only reads it), the source time already worked out, video_reach_dts and the feeds. filter_frame then reads as a sequence: checks, start of clock, format change, keep on clock, push. I considered pulling out the format-change block instead. But that block is short and already leans on drain_chain and build_chain. The hole logic is what owns its own state through expected_next_ and needs the video reach, so it is the natural piece to name. The order must stay exactly as it is. The clock step has to run after the rebuild, because it relies on expected_next_ already being in the new rate's units.

One subtlety I need to check is how the moved block exits. Inside filter_frame, any early return in that block ended the whole call. In the helper, a failing Status is returned, and filter_frame must return it before push_to_chain. I also have to look through the middle of the hole code for any early return that succeeds on purpose to skip a frame. After the move, such a return would fall through to push_to_chain and change behaviour. The helper's normal end returns an empty Status. While there, I'll fix the continuation indent of the av_rescale_q call.

The renames go with this. Feeds::picture, packet and mark become push_picture, push_packet and push_mark, matching the MediaQueue methods they forward to. SourceInput::no_audio becomes why_no_audio, since it holds a reason string. In VideoPath, send_picture mostly stamps a picture and holds it, so it becomes stamp_picture. send_held_picture becomes hand_on_held, take_picture becomes filter_picture, and their declarations change with them.

Every call site has to follow. That means the audio encoder's packet hand-off, VideoPath::hand_on, and the drain code that pushes video_end marks. It also means open_source_input, drop_audio, the decoder-open failure in AudioPath::open, and the ladder job's warning. The audio header gets the new declaration. Other users of Feeds or no_audio probably exist elsewhere, and the compiler will find them. The warning text itself stays the same.

Since nothing should behave differently, tests should pin down existing behaviour. Silence fills a hole between stamped frames. Unstamped frames follow on without creating a false hole. A mid-stream sample-rate change still detects a gap at the joint. A rejected oversize stream still fails with the same error. A source without decodable audio still logs the same warning and yields silent tracks. The existing suite passing unchanged is the main evidence.